The reconciler opens a saved result by handing it silently to the desktop's opener, so when the opener is missing or has no display, the user sees nothing and is not told where the file went. Dialogs built from Qt's standard texts should show them in Chinese, like the rest of the program. When maintenance runs as root, the extension manager refuses root a profile of its own, so setting up the spreadsheet add-in fails. As root it should set up the add-in for every user of the machine.

Today main builds a local ReconcilerApplication whose notify override catches any escaping std::exception and shows it in a QtMessageBoxes error box. Probably other programs need the same guard, so I will use a shared ui::ReportingApplication in its place rather than keep a private copy here. Right after the application exists I will call ui::loadChineseStandardTexts(), so standard buttons and dialogs read in Chinese. The launcher's error box needs the same call. services.createHost currently returns a memory host with default options. The backend then opens each unseen saved workbook with a detached xdg-open, and its own comment admits that a desktop without one shows nothing.

The memory host now accepts a showFile callback and an extensionsForAllUsers flag, so main only has to fill in MemoryHostOptions. For showFile I will pass ui::showResultOrTell(messages, "对账结果"). This keeps the decision about how to open a file, and what to tell the user when that fails, in the program and out of the host. The lambda captures messages by reference, which is fine as long as messages outlives every host it creates; it lives in main, so it should. For the scope I check ::geteuid() == 0, because the effective user is the one the extension manager sees. With that flag set, the backend's add-in registry uses the shared scope, and the library path moves with it.

The backend tests should pin the behaviour down. Saved books must go through showFile, to a path inside the documents folder, using any suggested name. The all-users scope must install with the shared option and keep its list in the system data folder. main itself only wires these pieces together.